Each temporary ".part" file is marked for removal on interruption under a fixed kind (register, WAV, mix). Two files of the same kind open at once therefore share one mark. The second overwrites the first, and whichever finishes first clears the other's mark, so an interruption can leave a stray ".part" behind. Each temporary file should be tracked on its own, and callers should no longer have to say what kind of file they are writing.

Today the Rozpracovany constructor takes the target and a platform::Docasny tag. With signals held, it marks the tag with the ".part" path before creating the file, and it unmarks the tag if creation fails. The destructor, when the file was never put in place, removes the file and unmarks the same tag. prejmenuj unmarks it on success and in the "replaced after" case. A tag names one slot per kind, not one per file. Two writers of the same kind therefore collide: the later mark replaces the earlier one, and the first unmark drops the mark the other file still needs.

I want the platform layer to hand out a slot when it marks a path. I keep that slot in znacka_, an int that starts at -1, and give the same slot back when unmarking. Every unmark goes through std::exchange(znacka_, -1), so a slot is released at most once and a stale one is never handed back after it may have been given to another file. This relies on odznacdocasny treating -1 as nothing to release, which I still need to check. I also need to see what oznacdocasny returns when no slot is free. The marking still happens before the file exists, with signals held, so an interruption finds the file either marked or not yet created.

The header, RegisterOutput::open and zapiswav all drop the tag argument. Mix takes its own slot in the same way. A test should keep two Rozpracovany of the same sort alive together, destroy one, and check that the other is still marked. It should also check that a finished or failed file gives up its slot.